The main window of Zalvento is hard to use with a screen reader or switch access, and it does not open where it should. A screen reader reads the panels as inactive windows and says nothing of the controls on them. The fields are not tied to the labels beside them. A new arithmetic problem is never spoken. Ticking the clock box through voice control or switch access does nothing. The window should also open centred on the screen, frame included, as the message boxes already do. Blind and motor-impaired players should be able to play the drill.

Today the Tzalvento constructor runs setupUi directly, so the widgets keep the accessible roles Qt gives them by default. The panels, which carry a window-style border, come out as top-level frames under AT-SPI, and the window itself as a filler. The high-score window is getting a shared roles helper, useContainerRoles from shell/accessibleroles. It has to run before setupUi so that the widgets get container roles and labelled-by relations as they are created. I call it first in the constructor here too, rather than fixing roles one widget at a time after the form is built.

The clock checkbox is wired to QCheckBox::clicked. That signal comes from a mouse click or the space bar. The accessible toggle action that switch access and voice control use probably only flips the checked state, so clicked never fires and the clock ignores it. I connect CheckBox1Click to toggled instead, which fires whatever changes the box. The edge case is any place where the code sets CheckBox1's state itself: CheckBox1Click would now run there too. I still need to look for such calls and make sure the handler reads the box's current state rather than assuming a flip.

For placement, the message boxes already centre themselves with their frame. windowFrameMargins, together with new placeFrame and centredFrame helpers, is moving into shell/windowplace and shell/placement so that several windows can share it. The difficulty is that on the main window's first show the window manager often has not reported the frame yet. windowFrameMargins then falls back to another visible top-level window, and at start-up there is none. So centreOnScreen returns whether it had real margins. On Show I centre once, possibly without the frame, and remember whether that is final in a small three-state Centring member. While the state is WithoutFrame, the first Move or WindowActivate that finds non-null frameMargins on windowHandle centres the window again and marks it Done. After that, moves made by the user are left alone. If there is no primary screen at all, I treat the job as done and do nothing. I use the primary screen because this is the main window; the other windows will use the main window's screen.

For speech, the player sits in the answer field AEdit while the problem is written into Edit3. setText already handles Edit3. When it does, I pass the trimmed text to announceProblem. The problem becomes AEdit's accessible description, so it is spoken whenever the field takes focus. A notification label, problemNotice, gets the problem as its accessible name. It is hidden and then shown again, because a screen reader speaks a notification when it appears, and re-showing is what makes every new problem heard while the focus stays in the answer field. An empty problem leaves the notice hidden. The form file needs that label, and it has to report the Notification role; I need to check whether the roles helper gives it that role or the form must.

A test should walk the accessible tree and pin each control's role and its labelled-by partner: the panels and radio group as groupings, the edits labelled by the S and L labels, and problemNotice as a notification. A second test should install an event filter on the notice and record its accessible name at each Show. That proves every problem is announced once, with the trimmed text. A test for toggling CheckBox1 through its accessible action, and for the clock starting, would be worth adding too.